When a save or another command is refused by a folder (the folder doesn't let the user create files there, or, with the sticky bit set, only lets each file's owner replace it), the message always ends "Nothing was saved", even when the command was an import or an upgrade. The message should say what the command actually failed to do.

Right now failFolder passes a finished zRefusalText string to failExplained, with NotDone::Saved fixed in it. The folder writer can't know which command it is writing for. When zExplainRefusal later sees an explanation that isn't empty, it keeps it as it is. So an import or upgrade that hits this refusal still reports "Nothing was saved". My plan is to keep the parts of the refusal (path, action, why, unchanged) on the ErrorInfo through zSetRefusal, which still fills in the save wording by default. Then zExplainRefusal rebuilds the text with the caller's NotDone whenever those parts are there. Other options are passing the command down into the writer, or having callers parse the string. Both are worse than keeping structured parts.

failFolder now calls zFailWithErrno itself and sets the refusal only when error is non-null. I should check that this matches what failExplained did with a null error. zDatabaseSaveRefusal should use zSetRefusal the same way. A test should cause both folder refusals during an import and check that the message says "Nothing was imported", and that a plain save still says "saved".